Every Tarvel driver does the same round trip by hand: connect to the link, send a request, retry a few times, pause between tries, release the link, and decide whether a short reply still counts as an answer. Each driver does this slightly differently, so release and retry behaviour is inconsistent. Wanted: one shared, reliable way to ask a device something. Tarvel drivers should use it and stop keeping their own copy of the answer state.

Right now the Tarvel data model owns its own answer buffer (answer_) and an answerOk_ flag. Answer() returns that buffer only when the last exchange succeeded. Ask() runs one exchange without connect or release, and DumpAnswer() formats the buffer for error lines. SendCommand connects, runs the exchange into the buffer, and releases, and a failed Connect counts as a failed exchange. On top of these pieces the drivers build their own loops. TTarvel2001::ReadBranchList loops kAttempts times and checks framing_->ReplyArrived() so it can accept a short reply. ReadDeviceClock calls Connect a second time after a pause if the first fails, retries Ask, and then releases. The base TDataModel already has TReleaseOnExit in its scanning code, so release handling is duplicated in several places.

I'm moving the exchange into TDataModel. It gets a single answer buffer sized kAnswerBufferSize, a nestable TLinkSession that releases only if something connected, and AskDevice, which takes a TDeviceRequest. That request carries attempts, an Accept predicate, AcceptShort, StopWhenNotConnected, and a retry pause. The Tarvel model then drops answer_, answerOk_, Ask and DumpAnswer. SendCommand stays, but it becomes one exchange inside a link session and copies the result out only when the caller's buffer is not the shared one. Every driver that used answer_, Ask or DumpAnswer needs another look, including the Tarvel M use of fourth_. Tests should pin down these cases. A branch list with no children is still accepted as a short answer. A device that never connects gives "Ошибка протокола", while a wrong answer gives the branch-list error. A nested session releases the link exactly once, and never releases it when no connect succeeded.